A task's download area is saved beside the project as GeoJSON, but nothing reads that text back into a shape. A continued task therefore cannot rebuild its area or draw its outline. It should reload the saved area exactly and cover the same tiles as before.

Today the only way to build an AreaShape is Read, which opens a vector file through GDAL and may buffer it. GeoJson() exports the geometry for the copy kept beside the project, but there is no way back from that text. The shape class also exposes only Bounds, GeoJson and the raw Geometry, so a caller that wants to draw the outline has to walk OGR types itself. I'll add a static FromGeoJson that parses the text with OGRGeometryFactory::createFromGeoJson and applies no buffer, since the stored text is already buffered. It refuses a null or empty result with ShapeError and includes GDAL's last message when there is one. A non-collection result gets wrapped in an OGRGeometryCollection, probably to match what Read builds. Reading the saved file back through Read instead would mean a temp file and a second buffering.

I'll also add Rings(), which returns every polygon ring, holes included, and every line as longitude/latitude pairs. It recurses through collections. A lone point falls through the type checks and adds no ring. The header needs <utility> and <vector>. The test should check that a buffered track written out and read back through FromGeoJson gives identical WKB, so the continued task covers exactly the same tiles.